The settings pages place every caption, value column and check box at fixed pixel positions from a layout table tuned for the Chinese captions. In English and other languages, longer captions and group titles run into the Old/New value columns or get cut off, so pages such as the rated values, the server group and CfgCode2 are hard to read. The value columns, and the check-box grid, should move right or down only as far as the measured captions and titles need. Short captions should keep the table's places. The page tests should check this behaviour without depending on one font's metrics.

The page-level tests in this file pin absolute positions taken straight from the table. They expect CheckBoxSysCode1Bit8 at (133, 52), ComboBox19 and ComboBox21 at x 168, and ComboBoxAmbOvTmpShutdown at (216, 22). Once the layout takes measured caption widths into account, English captions can push the Old column past its table place. The exact x then depends on the font the test machine renders with, and these hard numbers become wrong or fragile.

So I restate them as relations the layout has to keep, whatever font is used. Rows stay where they are: ComboBox19 stays at y 20 and ComboBox21 at y 52. The New column sits a fixed step right of the Old one: 56 from Edit25/Edit26 on the rate page, and 58 from EditAmbOvTmpShutdown on CfgCode2. The Old column never moves left of its table place, so Edit25.x is at least 112. That matches the unit test's arithmetic of 12 + 96 + 4 reaching exactly 112. For the bit boxes, bit 7 is hidden on this model, so bit 8 takes cell 7. I express that as bit 6's position plus one 32-pixel row, plus a check that bit 6 is in a column right of bit 0. Assuming the old 133 would break as soon as a wide caption shifts the second column.

Some expectations I keep absolute on purpose. Label33 stays at (12, 53) and GroupBoxRateSet keeps height 245, because caption position and group height should not change on this page. The list of hidden widgets on model 8 also stays as it is.

The exact shift arithmetic belongs in the layout unit tests, not here. Those cover no shift at the boundary, a shift by the overflow, a title pushing rows down, and fixed-height groups keeping their height plus that shift. The page test only needs to show that the widgets follow the layout consistently. I still need to confirm that the y values of 20 and 52 hold in English, meaning the rate group title does not push the rows down there.